When a DbThread gives up waiting for an operation, its worker thread is retired and left to finish on its own. Before exiting, a program calls DbThread::WaitForGivenUpWork so that exit-time destructors, such as Qt SQL's list of connections, do not run under that work. Today the call returns as soon as the work itself has ended. At that point Qt may still be tearing the thread down: emitting its finished signal, cleaning up its event dispatcher and its thread-local data. That teardown can race the exit-time destructors. The call should return true only once those threads have fully ended, all within the same time limit.

At present a retired Worker bumps the shared GivenUp counter `running` under its mutex, and connects `finished` to `deleteLater`. WaitForGivenUpWork waits on the `ended` condition until `running` reaches zero and then returns. That counter probably drops when the worker's run body finishes. The OS thread is still alive after that. Qt runs its own teardown of the thread afterwards, and nothing we wait on covers it. So "the work ended" is not the same as "the thread ended", and exit-time destructors can overlap Qt's cleanup.

I plan to keep the counter wait and then join the threads themselves. The GivenUp struct gains a vector of QThread pointers. Each worker is pushed onto it when it is retired, under the same lock as the increment. The Worker destructor erases its pointer after its own `wait()`. WaitForGivenUpWork first waits on the counter, then copies the vector under the lock and calls `wait` on each thread outside the lock. One QDeadlineTimer bounds both phases, so the total stays within `ms`. The condition-variable wait uses the timer's remaining time. A thread that fails its `wait` makes the call return false.

Using the pointers outside the lock is only sound because the objects are deleted via `deleteLater`, on the thread that owns them. The GUI thread deletes the DbThreads, and the caller waits there without running its event loop, so no pointer can be freed mid-wait. I'll document that the call belongs on that thread. Counting finished threads in a `finished` slot would not help, because `finished` is itself part of the teardown. A test should give up an operation, call WaitForGivenUpWork, and check that each retired thread reports `isFinished`. It should also check that the call returns false within the limit when work never ends.